The delete-world benchmark gives misleading numbers. After each iteration the world data is reloaded, and that reload stays in the SQLite write-ahead log. The next timed deletion then pays for flushing those pages on commit. The measured deletion cost should reflect only the deletion itself, and this should hold equally for the core, HTTP and raw-store paths so they can be compared fairly.

Today BM_DeleteWorld sets up the chosen path (core, HTTP or raw), deletes the world inside the timed loop, then pauses timing and reloads through loadInto or raw().load() before resuming. The databases probably run in WAL mode. If so, the reloaded pages sit in the WAL, and the next deletion's commit can trigger an automatic checkpoint or work against a large log. That cost lands inside the timed region and comes from the setup, not the deletion. The first iteration is also skewed by whatever the initial setup left in the log.

I'll run PRAGMA wal_checkpoint(TRUNCATE) once before the loop and again after each reload, while timing is still paused. TRUNCATE also resets the WAL file, so every iteration starts from the same state. For core and HTTP I can reach the connection through database()->connection(). RawStore keeps its db_ private, so it needs a small checkpoint() method. A switch on Via keeps the three cases together. I'm avoiding changing journal mode or disabling autocheckpoint, because that would make the benchmark unlike production. This change affects timing only. What to check afterwards is that the per-iteration numbers are steadier and lower. A functional test adds nothing here.